Method options given on the command line, such as --omega, --pre, --post and --coarsest, read numbers more strictly than the input file does. Today " 1", "1.0d0" and "+3" are refused, and "1,5" is refused outright. They should follow the input file's number rule: surrounding blanks and a sign are allowed, and anything trailing after a blank, comma or slash is ignored with a warning. Values given in a study sweep should be checked the same way.

At present ler_opcao_metodo hands the raw command-line string straight to the option's own ler. So a numeric method option only accepts exactly what that parser takes, while the same value written in the input file goes through the file's number rule. I want both paths to behave alike. For numeric options (o.numero), I first split the text with separar_numero. The value part goes to o.ler. If it is accepted, the rest becomes a warning built by aviso_numero_seguido. Non-numeric options keep going straight to ler.

I put this in a function of its own, declared in the header, ler_valor_do_metodo(opcao_metodo, valor, m, aviso*). That lets the study checker conferir_valor_metodo reuse it with a null aviso, so sweep values are judged the same way without printing warnings per value. The header therefore needs state/opcoes_metodo.h for opcao_metodo. ler_opcao_metodo wraps the new function and writes any warning through escrever_mensagem. Errors still carry the invalid-value message.

Tests should pin several cases:
- " 1", "1 ", "\t1.0", "1.0d0" and "+1" give omega 1.
- "1,5" gives 1 with the decimal-comma warning text.
- "2 x" for --pre gives 2 with the warning text.
- "0x1p-1", "inf" and " " are still refused.

I am also adding an estudo string for --study-id in opcoes_execucao. Its parsing lives elsewhere.